A scan currently asks a plugged-in watch for its data every time it runs. So a watch that just sits in its socket is read again and again, and any file that shows up on it in the meantime gets collected without the user doing anything. The window should treat a watch the way a person experiences it: asked about once each time it is plugged in. Files that appear while it stays connected should wait until it is pulled out and plugged in again. This avoids repeated reads and keeps collection tied to a real plug-in.

Right now ScanForWatch walks the letters from 'D' to 'Z', takes the first present letter that ProbeDrive accepts, and collection follows on every pass. Nothing records that a letter has already been handled, so a second scan with the same disk behaves exactly like the first. The journey test for a day file that is put back shows this: it writes 20171030.TXT again, scans once more, and expects the second copy to be counted, giving 14 steps. The fix needs a per-letter memory that a drive has been collected. The natural place is in the context as collectedLetters, trimmed on every scan against LogicalDrives(). A letter that has vanished has been pulled out, so clearing its bit makes the next appearance count as a fresh plug-in. Whatever skips already-collected letters during probing or collection still needs checking, so that the bit is set and respected where collection really happens.

I prefer the mask to a timer or file-level "seen" tracking. The window's own idea of a replug is a scan that finds the letter missing, followed by one that finds it present. That matches the operating system's drive list and needs no guessing about file ages. The edge case is a replug that happens between two scans, which this approach will not notice. I accept that, since the window can only react to what it scans.

The tests in this file have to change. I need a helper that unplugs a letter, scans, plugs it back and scans again. The put-back test should pin down that a file written while the watch stays connected is not read: the count stays 7 and the file remains on the watch. After a replug it should be backed up as -002 and counted twice, and a further replug with nothing new must leave the month file and the settings byte-identical. The never-ending-stream test now needs a replug on 'G' to collect later, because the earlier scan already used up that plug-in.